The two host support accessors in the host layer, HostSupport and HostSupport2, each repeat the same query-the-object, report-on-failure, return-the-pointer sequence, and only the interface and the wording differ. Fold that repetition into one place so that asking for further interfaces later stays short and consistent. Callers must see the same behaviour and the same error reporting as today.

Right now HostSupport and HostSupport2 each declare a ComPtr, call QueryInterface on the _Lumbrook object with their IID through out_void(), call ReportObjectError with a phrase when the HRESULT is FAILED, and return the pointer, which stays null on failure. The two bodies are identical apart from the interface type, the IID and the message. I want a file-local helper templated on the interface type. It takes the object, the IID and a descriptive name, and builds the message as "asking for " plus that name. The resulting text has to match the current literals exactly, "asking for the host support interface" and "asking for the second host support interface".

I'm passing the IID explicitly rather than deriving it with __uuidof. Deriving it would depend on the interface declarations carrying uuids, which I haven't confirmed. The explicit IID also keeps each call site close to how it reads now. The helper lives in an anonymous namespace so it doesn't enlarge the public surface, and the two public signatures stay as they are. A test should check that a missing interface still yields a null pointer with the same reported message, and that a present one is returned.